Today a transfer that cannot lock the serial port only ever tells the person that another program uses the port. That is misleading when the lock file itself cannot be created or taken, and when the chosen device is a console or pseudo-terminal rather than a serial line. Each case should get its own Czech message, and the command should not be carried out.

This header holds the Czech texts the link shows. PortInUseMessage is the only refusal about the port, and the old CommandProtocol::holdPort used it for every failure of portLock_.acquire. Locking is now moving into PortSession. That gives a chance to tell apart three cases: a port held by another program, a lock file that cannot be used at all, and a device that is no serial line (a console, virtual console or /dev/ptmx). Lumping these together sends the person looking for a program that does not exist.

So I am adding two builders in the same style as the existing ones. One takes the lock file path plus a short problem description. The other takes the port name. Both end with "příkaz nebyl proveden." like PortInUseMessage. Whatever reports the lock problem, probably the lock code inside PortSession, still needs a look to decide which builder fits each failure. Tests should check the exact texts reach the refusal handler or the UI.